Loading a configuration prints stray sound-speed values to stdout, and the solver prints "offline" when a frame is paused or ends on a device error. This debug noise pollutes output. It should be gone, and the simulation precision should be read from the config file as a required setting.

Right now the config constructor writes params.variables[Csound] to std::cout in two places. One is after the physical properties are read, and the other is inside the Gaussian pulse block. Both are leftover debug prints that bypass the logger. I'm dropping them rather than routing them through logger->info, because the value isn't useful to report. I'm also adding a required "Simulation precision" load that reads simulation.precision as a string and maps it through wordOf against precision_map. That way an unknown word fails the same way as other enumerated settings. Placing it after dims.sim and before the render window follows the loadRequired pattern. Existing config files will need a precision entry, and precision_map, precision_str and selected_precision still need declaring.

The "offline" print in the solver's paused and device-error paths goes away too. So the solver tests change. A paused frame should capture empty stdout, and the device-error test should no longer assert a trailing "offline\n". It should still find the Cuda error text and record exactly one event. A config test should cover an invalid precision word.